The editable name drop-downs behave differently from window to window. One completes only exact-case beginnings, one offers no completion, and one uses the combo box defaults. Every such list should behave the same way. A typed text must stay exactly as typed and must never be added to the items. Names that begin with it, in any case, should be offered in a popup for the user to pick from.

Here `selectionList` builds its own editable combo box. It sets `NoInsert` and makes the default completer case-sensitive. The default completion mode is inline, so it also fills in letters the user never typed. Another window's `selectionList` removes the completer entirely. `Teff` only sets editable and `NoInsert` and leaves the default completer alone. The root cause is that each place configures the list by hand. I want one shared factory, `editableNameList`, declared beside `appendReferenceNames`, and each of these places should call it. The factory uses popup completion so the text is never changed, with case-insensitive matching and `NoInsert`. This file then only positions and sizes the list, and it no longer needs the `QCompleter` include.

A test should pin down several things. Typing a lowercase beginning keeps that exact text and shows a popup listing the matching name. The name is taken only when the user picks it from the popup. A non-name confirmed with Return stays in the field without raising the item count.